The text "Matriz singular!" that a singular-matrix stop shows on the console is written out by hand in several catch sites. It should live in one place, with the exception carrying it. A product variant that nobody needs should also go.

Right now SingularMatrix carries "matrix with a row of zeros" as its what(). That text is never shown. The driver and the analysis catch the exception and put "Matriz singular!" into the stop text or the adjustment failure by hand. That is at least four copies of one console message, and each could drift from the others. I'm making the exception's what() the console text itself. The catch sites can then take singular.what(). The analysis fallback, where the pass finishes without a finite quadratic form, can use SingularMatrix().what().

I'll update the header comment so it says what() is the console text. The interleaved product goes away along with its declaration. That means dropping its equality check in the product test and the bit-for-bit randomized test in the band tests, since both call it. The definition in the source file probably needs removing as well.

Tests should pin down that a zero-row inversion still throws SingularMatrix. They should also check that the stop text a run prints for it is exactly "Matriz singular!".